The installed desktop icons are still called pipiron.png, while the app now identifies itself to the desktop by the reverse-DNS id io.github.pipiron.Pipiron. The icons should carry that id as their name so menus, notifications and the window match the desktop entry. The icon test should expect the new name.

The test DesktopIconsHaveTheirSizesInTheProgramIconsColours walks the sizes 32, 48, 64 and 128 and loads PIPIRON_ICON_DIR/NxN/apps/pipiron.png. Elsewhere the desktop file name and the notification's desktop-entry hint and app icon now use io.github.pipiron.Pipiron. For the desktop to find the icon under that id, the scaled PNGs have to be written with the same base name. The iconscale tool no longer hardcodes pipiron.png and takes the name as its third argument. The build step that calls it probably still needs a look so it passes that name before the sizes.

I only change the path the test expects and keep everything else. It still checks the exact size and that only the program icon's palette appears. Each size is checked against the new filename. An icon left over under the old name should not satisfy the test. I split the long line only to keep the formatting tidy.